Cellforge ignores its command line today. Running it with --help or --version does not print usage or the version. The program should answer these in the usual way and accept a document path (*.cfw) to open. Scripts and packagers expect this, and users should be able to open a file directly.

Right now main builds the QApplication, sets the application name to "Cellforge" and the version to "0.1.0", and then goes straight on to the catalogues through MaterialFactory::instance() and the process factory. Nothing reads argv. A flag like --version is silently dropped, and the catalogues are read or written from the built-in tables before anything else happens. So even a plain version query touches disk, which is wasteful and surprising. I'll use QCommandLineParser instead of scanning argv by hand. It already reads the name and version set on the application and handles help and version output in the standard format. Calling process(app) before the catalogue code makes --help and --version print and exit early.

I'm declaring the optional positional "file" argument with the "[file]" syntax. That way help documents it, though the parser would accept it even if it were not declared. Actually opening that file in the main window is separate work. I still need to check where the document loading lives and pass positionalArguments() there. Until then, a supplied path is parsed but probably has no effect. Unknown options now make the parser print an error and exit, so that behaviour changes. Tests should pin three things: --version prints "0.1.0", --help lists the file argument, and neither one creates or touches the catalogue files.